The table buttons that the scene creates carry no name, so they cannot be found or told apart by name. The scene also has no plain object of its own for the layers above it to use. Both are needed for the volume board and sound-button work.

CreateTableButton looks up the face picture by name through GetRes and builds the button with a notify record. It never gives the button that name, so anything that looks buttons up by name, or logs them, sees them as anonymous. The fix is to call SetName(name) before Create, so the name is already set when Create runs. The same string that picks the resource then becomes the button's identity, and I don't need a separate naming table.

CreateExtraControls at present only hooks right and left button-down events to EV_CLICK_ANYWHERE. I'll have it also make a bare object through NewObject and hand it to Own. That way the scene keeps the object and releases it along with everything else. The existing release test checks that the object count drops, and it should still pass, since owned objects go away with the scene. A test should cover name lookup of a button, and the volume-board test that swaps the sound buttons should still hold.